The display classes still carry opaque, prefix-laden names such as TDDani, TDDbmp, TDDmain and TDDdrawable, with Get/Set accessors named GetShowX and GetNumberFrame. Readers cannot tell what each class is. The display layer should use descriptive names throughout, and every caller, test and benchmark should follow so the project builds and reads consistently.

This test file includes display/Ddani.h and display/Ddbmp.h. It builds a TDDani to check that JPEG resources decode at their layer sizes, and a TDDbmp to check that a missing resource, or one that is not a JPEG, leaves the bitmap alone. The shared drawable base is being renamed to Drawable. The animation strip becomes AnimationStrip and the sprite becomes Sprite, each in a header named after it. Accessors become X, Y, Frame and SetFrame, and the old Ddani.h and Ddbmp.h are probably gone, so every include site has to move.

I'm not keeping compatibility aliases. Aliases would let the old names creep back in, and a clean rename is easier to review. The only edits here are the includes and the two declared types. LoadJpegResource, Bitmap() and SetBitmap keep their names, so the assertions stay exactly as they are. The benchmark, the Win32 display test and the drawable header need the same treatment, and the rest of the project still needs a look for stragglers. The existing tests already cover decode sizes and the leave-alone behaviour, so they should pass unchanged.